When a segment's formula line starts with a smoothing prefix (ЛСГ3, ЛСГ5 or НСГ7), the signal editor decides the smoothing mode and the formula to build with its own text-matching rule. The formula engine has a rule for the same prefix, and the two can disagree. The editor matches a prefix anywhere in the line, and it drops the last character whether or not it is a bracket. A line the engine reads one way can therefore build a different component in the editor. The editor should follow the engine's rule exactly, so that a prefixed formula means the same thing everywhere.

Today the callback copies the line into the segment record and then sets the global SmoothMode from three `line.find` checks. ЛСГ3 gives 1, ЛСГ5 gives 2 and НСГ7 gives 3, and a later match overrides an earlier one. When any of them matches, it cuts `work` down. It skips the first five code points (the prefix and its opening bracket) through CodePointOffset and stops before the last code point found by LastCodePoint. If the line is too short for that, it falls back to an empty string. None of this checks that the prefix sits at the start or that the last character is a closing bracket. A formula that merely contains one of these words is mangled. So this is a second, looser copy of a rule the engine already owns in formula/formula_smooth.h.

I'd rather call SplitSmoothingPrefix and take both the mode and the formula from its result than tighten the local matching. Tightening it would still leave two rules to keep in step. With the call in place, the two UTF-8 helpers have no other user here and can go. One behaviour shifts: `work` is now always assigned from the split, not only when a prefix was found. I need to check that the split hands back the whole line, with mode 0, when there is no prefix. Otherwise unprefixed formulas would break. SmoothMode is still reset to 0 after FormulaToComponent, so the global does not leak into later calls.

Tests belong with the split itself, since the editor now only forwards it. Each of the three prefixes on a bracketed formula should give its mode and the inner text. A line with no prefix should come back unchanged with mode 0. A prefix word in the middle of a formula and a line shorter than the prefix should also be covered. Cyrillic bytes next to the cut should show that no multi-byte character is split.